The main window and the document windows read program-wide state from global variables: the program folder, the language profile, the band plan and the serial port. This hides their dependencies. It also makes a test or a second run set globals before anything works. The main frame should be given the program's shared state explicitly when it is built, and hand it on to the windows it opens.

Today CMainFrame takes only the command options and a parent. Its constructor and helpers reach into globals. The title and the "Company" tree root come from LanguageText with no profile. CBackgroundPainter::Attach finds its folder on its own. RecentFiles and CNavigationBar are built without knowing the application name or profile. Document windows rely on the same globals: CProgramView uses g_strAppDir and an implicit band, and DocumentSession loads the port into g_portName. The application object will own a ProgramContext that is made first and destroyed last. So the frame can hold a plain reference to it instead of a copy or a pointer that might be null.

I'll add a ProgramContext& parameter to the constructor, keep it in m_context, and expose it through Context(). Then the frame can pass it on to CBackgroundPainter, RecentFiles, CNavigationBar, and to the sessions and views it creates. Because the constructor now has two required arguments, `explicit` is no longer useful and I'll drop it. Every caller of the constructor, probably including tests, has to pass the context. A test should build a frame on a context with a known profile and folder, and check that the title and tree root come from that profile.